Analysing a term like x^4*exp(-x) should list its zero at 0 as "mehrfach", because the term and its first three derivatives all vanish there. Today this case has no test, and the analysis may read past the derivatives it keeps or chart too long.

TCurve keeps the term and three derivatives in Levels and Texts, each sized 4. Tree(level) returns F's tree for level 0 and otherwise indexes Levels[level] unchecked. A zero where all three kept derivatives still vanish probably leads the multiplicity logic to ask for a level beyond that, which would index past the array. I am naming the size kLevels, sizing both arrays from it, and having Tree return nullptr for a negative level or one above kLevels. Callers already handle nullptr for an unparsed level, so "unknown beyond three" becomes the answer, reported as "mehrfach".

Near such a flat zero, interval charting probably splits many pieces without deciding them. Count >= limit alone is not a tight enough stop, so Chart also gets a 1200 ms deadline. It checks the clock every 64 pieces, and the remaining pieces become leaves, just as when the budget is used up. The test pins x^4*exp(-x) to "x = 0 (mehrfach)", in the same list as x^4*(x-5), which stays "4-fach".